The CLI subcommand sources use PascalCase names for free functions: the per-command register functions, the CP949 conversion helper, and various helpers such as the check, batch and language-import functions. Everything else in the codebase uses lower camelCase. Rename these so the CLI code follows one naming convention. Command behaviour, output and JSON fields must stay exactly the same.

In the info command, the run function converts each language's selector, name and code, and the model title, through Cp949ToUtf8. The file's entry point is RegisterInfoCommand. Both names break the lower camelCase style used for free functions. Nothing is functionally wrong. Only the spelling differs. So I change Cp949ToUtf8 to cp949ToUtf8 at every call site and RegisterInfoCommand to registerInfoCommand. The argument expressions stay untouched, including the selector.substr trick that drops a leading character when the selector is non-empty.

This has to happen across the whole CLI in one pass, or the build breaks. The shared header declaring every Register*Command needs the new names. The kCommands list in main.cpp, which that header's comment mentions, probably does too. The definition of cp949ToUtf8 and the other renamed helpers also need updating: checkList, checkRuleId, CheckProfile::fromSettings, runBatchConversion, systemFileOperations, addLanguagesFromFile and forEachLanguage. I'll grep for any remaining PascalCase references. Member functions like LoadFile and GetLanguageCount are outside this rename, so I leave them alone. No new test is needed. Existing tests that compare info text and JSON output should pass unchanged and confirm nothing shifted.